When a publish is cut off partway, for example by the process being killed during an upload or right after an old archive has been moved into the backup folder, the FTP server is left half updated. The next publish does not know a run was interrupted. It may send again data that already arrived, and it may disturb the backups of the previously published archives. I want the next publish of the same version and archives to notice the interrupted run, say that it is continuing it, and finish the job. Every backup should stay intact, bytes already on the server should not be sent twice, and nothing should be left behind once the run succeeds.

Today the publish command treats every invocation as a first press. As far as I can tell, the run's progress is held only in the running process. Once that process dies, the next run has only the server's half-updated state to go on. For each archive the run uploads to a temporary name with a `_2` suffix, moves the published copy into `old/`, and then renames the temporary file into place. A kill can land between any two of these steps. Starting over from that state can re-send the whole archive. It can also mistake the backup situation: after the move, the archive folder no longer holds the old copy, and a fresh pass could treat `old/` as something to replace.

The cause is that no record of the run survives the process. So progress goes into a journal on local disk, `upload::RunJournal` at `RunJournal::Path()`. It records the server, the version and, for each archive, its name, size and modification time, plus flags for how far that archive got. A fresh publish reads the journal. If it fits this press, the run continues from where it stopped, tells the user "  이전에 끊긴 작업을 이어서 합니다.", and resumes a partial transfer rather than re-sending from zero. I prefer a local journal over inferring progress from server listings alone. A listing cannot tell a half-sent `_2` file from a stale one, or say whether a file in `old/` is this run's backup. The journal also lets a mismatch be detected. Another server, another version, a different archive list, or an archive that has changed since should start afresh and say why. The upload-run tests cover that side separately.

This command test has to prove the whole thing end to end, through the real `loftwing publish 2016-09-20` binary. Unit-level checks are not enough, because the crash has to be a real SIGKILL with no chance to clean up. The scripted FTP server supports fault strings that hold a reply and log "HELD". The test waits for that, kills the child with `::kill` (hence `<signal.h>`), waits for it to finish, releases the server, and checks that the journal file exists before the second publish runs.

Two kill points matter. The first, "hold-after:1048576", stops inside the first archive's upload after a megabyte. The first archive is over three megabytes, so the stop is genuinely mid-transfer. The second, "hold-reply:RNTO:1", stops at the first rename's reply, between a backup move and a final rename. I loop over both with `SCOPED_TRACE` and a fresh server each time. The journal is expected to be gone after each successful second run, so the next case starts clean.

After the second publish, I check several things. The exit code is 0, and stderr says exactly "작업이 완료되었습니다.\n". The continuation line appears in the log. Both archives have their new content in place. `old/` holds the original "published …" contents. The archive folder lists exactly the two archives and `old`. version.txt reads "2016-09-20\r\n", and the `ver_2016_09_20.txt` marker exists. Finally, the journal file is removed.

To pin down "not sent again", I parse the server log's `TRANSFER STOR|APPE name bytes` lines across both runs and sum the bytes per `_2` name. Each sum must equal the archive's size exactly. That catches a full re-send, and it also catches an append from the wrong offset. It depends on the scripted server logging those lines that way, which I still need to confirm.